When the main window is asked to close while a message box or other modal dialog is open, the close stalls because the modal waits for a click no one will give. This also happens at start-up, before the window shows. Any pending modals should go away, and the app should actually close.

Right now CQuilletDlg::RequestClose only queues a call to reject on the dialog itself. If a modal message box or dialog is up, whether above this window or opened before it is shown at start-up, it runs its own event loop. The main dialog's reject probably cannot finish unwinding until that modal returns, so the close request just sits there. Rejecting only this dialog doesn't reach the inner loop that is blocking.

Before the reject, I'll walk QApplication::topLevelWidgets and close every visible, modal window except this one. Each close is queued, not direct, the same way reject already is. That keeps RequestClose safe to call from inside one of those windows' own handlers, and the modals close before reject runs. Non-modal and hidden windows are left alone. Any modal that refuses a close event would still block, so that needs a look. A test should open a modal box, call RequestClose, and check that both the box and the main dialog close, including the start-up case before show.